When the interface runs in Persian, the numbers the windows write themselves still come out in Latin digits. Examples are the designer's zoom and grid choices, the rulers, the preview's page total and zoom label, and the font size and system colour texts in the inspector. The numbers an author types into the inspector already follow the locale, so the same window mixes two digit systems. These self-written numbers should appear in the locale's own digits, decimal separator and percent sign. A test should guard this for Persian.

Today the windows format numbers directly. DesignerDialog passes the raw int percent and double millimetres to `arg`. The preview's zoom label is built from a literal "%1%", and its page total is built from `pageCount()`. The canvas rulers use `QString::number`. The property browser's font button formats with 'g' precision, and its colour label passes the raw value. All of these produce C-locale digits no matter what the default QLocale is. I mean to send each of them through one shared helper that formats a number in the default locale, so every window formats numbers the same way. For the preview's zoom label I also take the percent sign from `QLocale().percent()`. The translated "%1 %" patterns in the designer keep the sign inside the translation.

Using `QLocale().toString` inline at each call site would also work, but it would scatter small choices. One is whether to trim trailing zeros, since 2.5 must not print as 2.50 and 1.0 should print as 1. Another is how to round the font size. For the font button I round to two decimals first and then let the helper format the result. The old 'g', 3 precision was not tied to the locale.

The test sets the default locale to Persian/Iran, installs the translation, and restores the old default afterwards so other tests are unaffected. It checks that the designer zoom combo shows "۱۰۰٪" and that the grid entry for 2.5 reads "شبکه ۲٫۵ میلی‌متر". That pins both the digits and the Persian decimal separator. On a one-page preview it collects the label texts, trimmed because the pattern has spaces, and expects "از ۱" and "۱۰۰٪". This probably also depends on the Persian translation of " / %1 ", so the .ts file likely needs a look.